The reliability test suite leaves the cutter's temporary copies scattered in the shared system temp folder after every run, because the cutter keeps them by design. Test runs should stop littering /tmp (or $TMPDIR), including the unprivileged runs, and should clean up after themselves.

Right now the test main sets SDL_AUDIODRIVER to the dummy driver, initialises gtest and returns RUN_ALL_TESTS() directly. Any temporary copy the cutter makes lands in whatever TMPDIR names, or in /tmp, and stays there. Changing the cutter is wrong, since keeping those copies is intended. So in main I create a fresh directory with mkdtemp under the existing TMPDIR, falling back to /tmp when it is unset or empty. I export it as TMPDIR before any test runs, and after RUN_ALL_TESTS I remove_all it with an error_code overload so cleanup never throws or changes the exit code. Some tests probably run unprivileged, so the directory needs mode 01777, shared and sticky like /tmp. mkdtemp alone gives 0700.

If either mkdtemp or chmod fails, I leave TMPDIR alone and skip cleanup rather than abort. The end-to-end save test spawns its own program, so I give it TMPDIR pointing at its own test directory as well. A check worth adding is that the scratch directory is gone after the run.